Several source files each define their own file-local helper called `log()` that returns a named logger. That generic name clashes across files when they end up in the same compilation, and it shadows the standard math `log`. The account controller is one of these files. Each file's logging helper should have a name unique to that file. The logger name ("AccountController") and every logged message must stay exactly as they are.

Today the account controller declares `log()` in an anonymous namespace inside `kestrow`. It returns `Logger::named("AccountController")`. `onInit`, `updateUserInfo`, `refreshSession` and `startRefresh` all call it. The anonymous namespace keeps the helper local only as long as each source file is its own translation unit. Other files define an identical `log()` in the same kind of anonymous namespace. If the build merges sources, these definitions probably collide. The bare name also sits next to `::log` from the C math headers, which makes lookup fragile.

The other files now give their helper a file-specific name. I do the same here and rename the helper to `accountControllerLog()`. Changing it to a static local, or wrapping it in a per-file namespace, would leave the name generic and fix nothing. I could drop the helper and call `Logger::named` inline, but that repeats the string at every call site. So I keep the helper, and the logger name string stays "AccountController".

Every call site has to change: the warnings in `onInit`, `updateUserInfo` and `startRefresh`, and the two infos in `refreshSession`. The longer name pushes the ternary-message warning in `updateUserInfo` past the line limit, so I re-wrap it without touching its text. Behaviour does not change. A test should check that the controller still logs under "AccountController" with the same messages. The main proof is a build that compiles these sources together without redefinition errors.